The Batch class computes the CoefGMB arguments for a set of positions e in two places: the main evaluation path fills the scratch series by hand, and evenArguments, which checks whether those arguments are evenly spaced, repeats the same loops. The two copies must stay identical bit for bit, because the even-spacing check is only meaningful if it looks at exactly the values the evaluation uses. Any later edit to one copy and not the other would quietly break that. The argument computation should have a single definition, with behaviour and results unchanged.

Right now the evaluation routine resizes scratch.arg, E3 and invE for the three series, and sn and cs for the two sides. It then fills arg[0] with λ(b + e), arg[1] with λ(b − e) and arg[2] with Θ(e·π/b). evenArguments first returns false when the batch is not valid_, when Theta exceeds SeriesThetaMax, or when there are fewer than 2·SeriesStep positions. Otherwise it repeats the same resizing and the same fills on the scratch returned by scratch(), and reports whether arg[0] and arg[2] pass regularSteps. The comment on evenArguments already promises "the arguments of CoefGMB, bit for bit", so any difference between the two copies in the order of operations would break that promise.

My plan is to move the resizing and filling into one const helper, arguments(e). Both callers will use it. evenArguments keeps its early rejection and then calls the helper, so for invalid batches or short inputs the scratch stays untouched, as it does now. It then reads the scratch through a const reference to run regularSteps. I could instead have the main path call evenArguments and ignore its result, but that would skip the fills exactly when the guard fails, and the main path needs the arguments regardless. So the guard has to stay out of the shared helper. The comment about what series 0, 1 and 2 mean moves onto the helper.

One point to check: evenArguments is const and takes scratch mutably, so the helper must also be const and write through scratch(). The main path probably uses the same per-thread scratch object, which the existing code already assumes. Tests should confirm that batch results are bitwise unchanged on both the series path and the one-by-one path. They should also confirm that evenArguments still returns false for n below 2·SeriesStep and for Theta above SeriesThetaMax.